The public data structs mix naming styles. `PackagePaths`, `ListRecord`, `EntryStreamResult`, the extraction job and the extract options use lowerCamel member names, while `ListEntry` already uses capitalised ones (`Name`, `Checksum`, `CompressedSize`). Callers and readers have to remember which style each struct uses. The members of these structs should follow the capitalised convention consistently.

Today `PackagePaths` exposes `list`, `data` and `library`, and `ListRecord` has `nameLength` and `entry`. Stream results are read through `outcome`, `checksumMatches` and `checksum`. Job and option fields such as `sourceDir`, `replaceExisting`, `localName`, `help` and `outputDir` are lowerCamel too. Sitting next to `ListEntry::Name` and `ListEntry::Checksum`, this mix makes every access site inconsistent. I'm renaming the members to PascalCase rather than changing `ListEntry`, because more code already reads the capitalised fields. While I'm at it, I'm giving the job's `codePage` the fuller name `FileSystemCodePage`, which says what it is for.

The rename is purely mechanical. No logic changes, so the extraction run, the audit's `readList` and `checkTargets`, the `streamProblem` helper, `RunExtract` and the tests all just switch to the new spellings. `PlannedEntry` stays lowerCamel for now. The existing `LocatePackage` test keeps pinning the same behaviour: it finds files regardless of case, and a missing name keeps the opened spelling. Only its field accesses change. A clean build is the main check that no old spelling is left anywhere.